Several node commands repeat the same steps. The fork command and the serve command each read and describe the stored fork in their own way. The chain commands and fork switch each push the chain to all known nodes and print the "Rozgloszono: S/N" line. These copies should behave identically and live in one shared place, so the commands cannot drift apart.

Today `pokazRozwidlenie` loads rozwidlenie.dat itself and calls `opiszRozwidlenie` only when the file reads. A file that does not read counts as no fork. `polecenieServe` instead calls an overload of `opiszRozwidlenie` that takes file paths. The broadcast-and-print pair is a private helper in the chain commands file and is written out inline again in `przelaczRozwidlenie`. I want one helper that loads the stored fork and measures it against an already loaded chain. It returns an empty `InformacjaORozwidleniu` when the file fails to read. I also want the broadcast helper moved out of its anonymous namespace.

The data-folder module already owns file-loading helpers such as `wczytajLancuchLubZglos`, so I am putting both functions there. Their declarations go in its header, which then needs network/fork.h, and the source needs network/broadcast.h. The fork and serve files drop their own chain_file and broadcast includes, and the chain commands file drops its broadcast include. Serve now passes the loaded chain instead of paths. Whether the path-based overload is still used elsewhere needs a look. A test should check that an unreadable or missing fork file yields `istnieje` false, and that the output line format is unchanged.